Some lines in the message-box code run past the project's column limit. The one-line bodies of IsOpen and TopText are too long. Other sources have the same problem. The message-box file should match the formatter's expected layout so that format checks pass and later diffs stay clean. Its behaviour must not change.

In TMessageBoxes, IsOpen returns the result of std::any_of over boxes_ in a single line, with a lambda comparing Number to box. TopText is a single-line function that returns an empty string when boxes_ is empty and otherwise returns the back box's Text. Both run past the column width the formatter enforces, so running it rewrites them. This is a whitespace-only reflow. I wrap the any_of call after its range arguments and aligned under them. I give TopText a normal braced body on its own lines.

The formatter's style is what decides these layouts, so I stick to its choices. I could hand-shorten names or split the logic, but that would change the code rather than its layout, and nothing besides the lines is at stake. CloseTop and KeyTyped already fit and stay as they are. The same pass touches other files in the same mechanical way, with only line breaks and alignment changing. No new test is needed. The existing message-box tests should pass unchanged, because semantics are untouched.